Closing the tripped-loops alarm window handles the main window badly. If the main window is minimised, it stays minimised. If the main window is being closed, closing the alarm along with it can keep the main window on screen. Closing the alarm should restore a minimised or hidden main window and otherwise leave it alone.

Today `TFOhrAlarm::closeEvent` saves its position and the AutoUpdate setting. Then, whenever it has a parent, it calls `show()` and `raise()` on that parent. `show()` does not take a minimised window out of the minimised state, so the main window does not come back. The call is also unconditional. When the main window closes and takes the alarm down with it, the alarm probably re-shows the main window in the middle of its own close.

I want the alarm to act only when there is something to do: the parent is minimised or not visible. In that case `showNormal()` restores it. When the main window is already up, and probably while it is closing itself, I leave it untouched. The test should pin down two things. First, with the main window minimised, closing a freshly shown alarm leaves `Window->isMinimized()` false. Second, after `Window->close()` the alarm is deleted, the main window is not visible, and the FOhrAlarm settings section still exists.